A saved project does not always round-trip. When a project is loaded, calculated and saved, then loaded and saved again, the two files should be identical byte for byte. They are not when the user has entered a preload or tightening torque with many digits, because the calculation rebuilds that value instead of keeping what was typed. Separately, a file of the current version that ends with the layout's unnamed tail, without the further inputs and end mark, is refused, even though the same file marked as an older version loads. Both should just work.

Today the file test for cut and re-encoded files treats a file of this version cut before "FURTHER INPUTS" the same way as one cut before "END OF PROJECT": both are refused with the complaint that the file is "without its last line \"END OF PROJECT\"". A file that stops right after the layout is therefore rejected. The same layout with an older version number loads. For the given torque or preload, the run only keeps a given value in the prevailing-torque form; in the other forms it forms FM or MA again from the utilisation it solved. That second forming brings its own rounding, so a value like 41234.56789 or 1/3·1e5 can come back a unit or so off in the last place. The next save then writes different bytes from the first.

The cause of the drift is that the run treats the entered value as something to recompute rather than as an input. The straightforward fix is to keep a given MA or FM exactly as entered whenever the utilisation was solved for it, not only in the prevailing-torque form. I prefer this to loosening the comparison or rounding on write. A tolerance would hide the drift in the test but still let the saved file change from one save to the next. Rounding on write would change what the user typed. Once the given value is stored exactly, later checks that compare residual forces built from it against FKreq are probably worth a look too, so that a tie in entered decimals still counts as met.

For the tail, I treat a current-version file that ends where the layout ends as complete, the way an older file is. It should not be read as truncated. A cut before "END OF PROJECT" is still an error, because that cut would load other values without saying so. So the cut test keeps only that boundary and its comment now mentions the unnamed tail. The cuts inside sections and the re-encoded cases stay as they are.

The edge cases for the round-trip are the two given quantities and the tightening factor's source. Quantity 3 puts the value in Last.FM and quantity 2 puts it in Last.MA. The alpha choice runs from 1 to 4. The values mix a round number, a long decimal, a repeating third and a short and a long torque. I run them over six samples of different kinds: null, hot, eccentric, own nut, VDI 1986 and tapped static. After CalculateJoint the given field must still equal the entered value exactly, and the save-load-save cycle must give identical bytes.

Beyond the reader and the run's keepGiven rule, the comment on keepGiven in CalcRun should say the value is kept as entered for any given MA or FM. A test-data project that ends with the layout and no end mark is needed for the loader test. Where the residual checks compare forces built from the kept preload, they likely need a rounding-aware comparison too.

The tests pin this down. First, every sample and test-data project (at least 12) is loaded and saved twice, with the two saves compared byte for byte, followed by the given-value matrix. Second, for null, hot and eccentric, the layout-only prefix, checked to carry "Version " plus the current version, must yield the same input text as that prefix relabelled "Version 16.0". Third, the test-data file ending without the mark must load with no abort and no fatal calculation flag, and give the bolt "ISO 4014 - M12 x 60 - 12.9 SW18".